The printed results table works out the margin it lists inside itself. That is the total's margin, or the deciding band's margin when there is no total. The new interactive results list must show the same figure. The rule should live in one place, so the printed table and the on-screen list cannot drift apart.

Right now ResultTable takes each row's CandidateVerdict and picks the listed margin inline. It uses TotalMargin when that is present and otherwise Margin indexed by GoverningBand. It then formats the result through MarginValue to one decimal place. The results list is gaining sortable keys, flow, product code and spectrum views. A margin column or margin sort key there probably needs exactly this rule. Copying the value_or expression would leave two places to keep in step. So I am moving it into a free function, ListedMargin, declared next to CandidateVerdict and ExplainCandidate with a comment that states the rule. ResultTable will then just call it.

Output must not change. MarginValue, the one-decimal formatting and the BandLabel of GoverningBand stay as they are. The index cast is the same as before, so a verdict with no total still relies on GoverningBand being a valid band. A test should pin down both branches. A verdict with TotalMargin set returns it even when the band margin differs. A verdict without one returns Margin at GoverningBand.